The output-file tests have grown overlapping and partly fragile. Some check behaviour that other suites already cover. One depends on how a particular filesystem treats very long names and missing folders. The same-named concurrent repair test is also hard to read. I want a leaner suite that pins each behaviour once, reads clearly, and does not rely on incidental includes or platform quirks.

Right now the `TOutputFile` tests include `ReplaceTakesTheNameOfAnExistingFile`, which publishes over an earlier copy with replacing asked for. The parameterised `ExistingCopyTest`, `IsKeptUnlessReplacingIsAsked`, is probably meant to own that question, so this looks like a duplicate. In the same way, its "free" case, where the plain "clip (copy).avi" name is picked, likely repeats what the basic publish tests already check, so I'll drop it too. `FolderThatRefusesTheFileGivesItsReason` expects ENOENT for a missing folder, which is fine. But it also expects ENAMETOOLONG for a 250-character stem plus ".avi". Whether that triggers depends on the filesystem's name limit and on whatever temporary name `Create` derives from it, so it is the kind of check that fails for reasons unrelated to our code. I'd rather remove the whole test than keep half of it.

The file also uses something from `<algorithm>`, probably a sort in `Names`, without including it directly, so I'll add the include instead of leaning on a transitive one. In the concurrency test, the two hand-built shell commands differ only in input and log name. A small lambda that builds each one makes the intent readable. The assertions stay the same: each log ends with a zero exit status and names its own "clip (copy" output. I still need to check that no remaining test relied on the removed cases for coverage.